Every batch of staged quads currently has to come in as its own QuadCommand that the caller owns and keeps alive, and each one takes its own slot in the render queue. Sprite-heavy scenes often file long stretches of quads back to back with the same texture, shader and blend, so they create many commands and queue entries that are later batched together anyway. I want callers to be able to hand over their transformed quads with a model command for the material. Consecutive calls that match should collapse into a single queue entry. When that is not possible, the caller falls back to filing its own command.

Today `Renderer::addStagedCommand` does two jobs in one body. It checks the quad count against `MAX_BATCHED_QUADS` and the 32-bit limit on the first vertex, grows `_stagedVerts`, and copies the quads through the model-view with `copyTransformed`. It then marks the command as staged and always files the command in the current group. `RenderQueue::push_back` chooses the sub-queue inline from the global order, the 3D flag and transparency. Neither part can be reused by a path that has no command of its own.

I will pull the staging half out into a helper that returns whether it staged anything and where the first vertex landed. `addStagedCommand` keeps its behaviour on top of that helper. I will also make the group choice a static `RenderQueue::groupOf`, so the renderer can work out which sub-queue a global order falls in without pushing anything. The new entry point takes a model `QuadCommand`, a global order, a matrix, the quads and flags. It stages the vertices and files them as a run object that subclasses `QuadCommand`. The renderer owns a pool of these, held through `unique_ptr` so the pointers stay stable, and `clean()` rewinds the pool and forgets the last run.

I extend the last run rather than always creating a new one only under strict conditions. The run must still be the last entry of the sub-queue for that global order; otherwise something else was filed in between and merging would reorder draws. The material id and global order must match. The new vertices must start exactly where the run's vertices end, which fails if `addStagedCommand` staged something in between. The combined count must stay within `MAX_BATCHED_QUADS`. A NaN global order lands in the zero group but never equals itself, so every such call starts a new run. That costs entries but is never wrong.

The call refuses, and returns false so the caller files its own command, in several cases. It refuses for `FLAGS_RENDER_AS_3D`, for `MATERIAL_ID_DO_NOT_BATCH`, for a model that skips batching, and when staging fails. Because the 3D case is excluded, passing is3D false to `groupOf` is correct. One more guard handles the material id of a freshly started run not matching the model's. That should not happen while ids are hashes of the material, but if it does I roll `_stagedVertexCount` back so no orphan vertices remain, and I return false instead of drawing with the wrong look.

Other pieces need to change with this. The header needs the new declarations, the pool members and a forward declaration of the run class. `RenderQueue` needs a read accessor for a sub-queue. The run touches `_material`, `_quads`, `_quadsCount`, `_mv` and `_stagedFirstVertex` directly, so those probably need to be protected in `QuadCommand`. After an extension, a run's own quad pointer covers only the first caller's quads, so I need to check that the draw path reads runs from the staging array. I also need to check that the fallback to own quads after `clean()` never reaches a run; since runs are rewound at that point, it probably does not.

Tests should pin down the merging behaviour. Two matching calls should give one queue entry whose quad count is the sum. A different material, a different global order, or a command filed in between should each give a second entry. Going past `MAX_BATCHED_QUADS` should split the run. The 3D, do-not-batch and skip-batching cases should return false and leave the staged count unchanged. After `clean()`, run objects should be reused and never extended across frames.